A tool driving the script player can only hand over a fixed list of draw results up front. It cannot pick each draw's number when it comes, looking at the variables as they stand at that point. Decisions that depend on earlier draws are therefore impossible. Tools also need to evaluate an `if` comparison exactly as the player does, instead of re-implementing the rule.

Today OP_DRAW just puts DrawNumber(c.value.number) into the variable. DrawNumber takes the next entry from scriptPlayer.drawPlan while there are entries, counting them in drawsTaken, and falls back to the clock once the plan runs out. A tool therefore has to know every draw before the run starts. I'll add an optional plain function pointer, beforeDraw, on ScriptPlayer. It is called with p.pc just before the draw takes its number, so the tool can look at the current values and push onto drawPlan in time for that very draw. A plain pointer defaulting to nullptr keeps the struct simple, and existing callers are unaffected. The comparison logic lives in an anonymous-namespace Holds, so I'll expose it through a thin ComparisonHolds wrapper rather than copy it.

Tests should pin down four things. The hook is called once per draw with the draw's command index. A number pushed inside the hook is the one that draw gets. With no hook set, behaviour is unchanged. ComparisonHolds agrees with how `if` decides.